The tests build an unwritable settings store twice: once in the settings tests to check that reads fall back to defaults, and again in a separate Players test only to check that the player search still ends and returns the first player number, 20. I want that check folded into the existing settings test so the scenario has one home.

Today `Players.AStoreThatCannotBeWrittenStillGivesTheFirstPlayerNumber` writes an empty file under `home_`, points `XDG_CONFIG_HOME` at it, and expects `FindOrAddPlayer("Ann")` to return 20. Its own comment admits that defaults over such a store belong to the settings layer's test. `Settings.AStoreThatCannotBeWrittenStillAnswersWithDefaults` already writes a dword and reads dwords and strings back as defaults over an unwritable store. The whole Players test therefore only adds one assertion on top of a setup the settings test probably already has. Moving that assertion keeps the coverage and drops a test whose setup repeats another's. Keeping the Players test and deleting the settings one would split the unwritable-store cases the other way round, which is why I keep it in the settings test.

The moved assertion should carry a message saying that the player search still ends and returns the first number, since the old test's comment goes away with it. I still need to check that the Settings fixture can call `FindOrAddPlayer` and that its store really refuses writes, so the 20 comes from that failing store and not from an empty, writable one.